Every native entry in this file checks its arguments by passing a bare integer to check_if: 21 for get, 38 for bind, 107 for apply, and so on. Nothing ties those numbers to the native table. If a native is inserted or the table is reordered, an entry quietly checks its arguments against another native's spec and raises wrong or missing script/expect-arg errors. I want each entry to name the native it checks, in a way the compiler holds to the table, so an index that drifts out of step with the table fails the build and never turns into a wrong check at runtime.

Each `*_star` entry here starts with `check_if(check, n, r)`, where n is a literal u32 such as 21, 22, 34, 105 or 107. When check is set, check_if forwards it to `check_args`, which validates the frame's arguments, and those of any used refinement, against the typeset of the native at that index. The entry's own position is recorded only in the table, and in the header's old comment list ("1 if", "2 unless", ...). The literal inside the function body is a second copy of the same fact that nothing keeps in sync. Hand-typed numbers like 105 for recycle and 106 for transcode are exactly the kind that drift.

The header now gets a `NativeIndex` enum starting at `N_IF = 1` and running in table order to `N_APPLY`. A `static_assert(N_APPLY == NATIVE_COUNT)` catches a missing or doubled name, and `check_args` takes a `NativeIndex` instead of a u32. The natives.cpp table is also said to pair each index with its word, spec and entry, and it should not compile unless every native appears once and in order. What this file has to do is follow along. Its local `check_if` takes a `NativeIndex`, and every call site uses the enumerator for its native: N_GET, N_SET, N_TYPE_Q, N_REDUCE, N_COMPOSE, N_STATS, N_RECYCLE, N_BIND, N_IN, N_CONTEXT_Q, N_CONSTRUCT, N_VALUE_Q, N_EXTEND, N_UNSET, N_NEW_LINE, N_NEW_LINE_Q, N_AS, N_TRANSCODE, N_APPLY, and the four as-* conversions N_AS_PAIR through N_AS_MONEY. The comparison file already does the same through compare_native.

I could have left the parameter as u32 and only swapped the literals for enumerators, since an unscoped enum converts to u32 implicitly. That removes the magic numbers, but nothing would stop someone from writing a bare integer again. Making the parameter `NativeIndex` blocks the silent int-to-enum conversion, so every caller has to name a native. I am keeping the enum unscoped with an explicit u32 base so that `entry(u32)`, `refinement_count(u32)` and similar lookups still take it without casts. A scoped enum would force casts all over.

Each replacement has to be checked against the enum's positions, because the point is to keep behaviour the same. Counting from N_IF = 1: N_GET is 21, N_SET 22, N_TYPE_Q 34, N_REDUCE 35, N_COMPOSE 36, N_STATS 37, N_BIND 38, N_IN 39, N_CONSTRUCT 68, N_VALUE_Q 69, N_AS_PAIR through N_AS_MONEY 73–76, N_EXTEND 83, N_UNSET 88, N_NEW_LINE 89, N_NEW_LINE_Q 90, N_CONTEXT_Q 92, N_AS 98, N_RECYCLE 105, N_TRANSCODE 106, N_APPLY 107. All of these match the old literals, so no check changes which spec it uses. This is a rename here and not a behaviour fix.

Other callers of `check_args` or of a local `check_if` with an integer, in the control-flow, series, math and other native files, now fail to compile until they are converted too. That breakage is intended, and I need to go through each one. The removed `INDEX_PRINT` and `register_` probably still have users elsewhere that need the matching enumerator or the new table. Wherever an index reaches a native through an int variable rather than a literal, it needs an explicit decision: either a cast or a change of type.

For tests, the compile-time guards carry most of the weight. Beyond those, I want a run with the check flag set that sends a wrongly typed argument to a few natives from this file, for example get, recycle, transcode, apply and as-money. Each should raise script/expect-arg naming that native's own parameter, and well-typed calls should still pass. That pins down that every entry checks against its own spec.